When a Damerau-Levenshtein candidate passes the restricted bound, the scorer computes its full distance even though only distances within the allowed limit matter, and most such candidates are far from the pattern. The work should stop early when the candidate cannot fit within the limit. The test comparing each start against the library should confirm that the cheaper result still agrees.

The test lambda already computes the library's exact Damerau-Levenshtein distance for each prefix against the pattern. It checks that a lower bound and the Levenshtein distance bracket that exact value. The DamerauPrefixPass is being given a distance_within(text, limit) that runs its rows and stops once no alignment can come within the limit. Its contract is two-sided: it returns the exact distance when that distance is at most limit, and otherwise returns some value above limit. The scorer will call it with the smaller of allowed and restricted. So what has to be pinned down is exactly that contract, and it has to be checked against the library rather than against the pass's own full prefix_distances.

Within the same lambda I cast limit to std::uint32_t and call damerau.distance_within(prefix, within). If the exact distance is at most within, the result must equal it. Otherwise the result must be above within and must also not exceed the exact distance, because an early stop can only report a lower bound. The failure message should print within, both strings, the stopped value and the library value.